The scanner test that checks candle lookups stay within their concurrency limit is flaky on a loaded machine. It measures overlap from server-side arrivals plus a fixed 150 ms delay. If the machine is slow to start the lookups, they never overlap, and the test passes without proving anything, or it misbehaves depending on timing. The fake exchange should be able to hold the first lookups until a given number have arrived, so overlap is forced no matter how slowly the client starts them. A client that never reaches that number must fail within a bound rather than hang.

Today the fake peers record each candle lookup's arrival time. Each reply waits `candle_delay_`. `max_candles_in_flight` counts overlap of the spans [arrival, arrival + delay]. The test then compares that count against `date_lookups_in_flight`. The weakness is that overlap depends on how fast the client issues requests compared with the 150 ms delay. Under load, lookups can trickle in more than 150 ms apart. The measured peak then stays low whether or not the limit is enforced, so the test no longer probes the limit. Raising the delay only moves the guess.

So I want replies held until an event, not for a guessed time. The test server's Reply gains a `hold_while` predicate, polled every millisecond on the server thread before the delay. In the peers I add `hold_candles_until(count)`. A lookup that arrives while fewer than `count` have arrived is marked held. Its predicate keeps it waiting until `release_at()`. That instant is the arrival of the count-th lookup, or 10 s after the first lookup if that many never come, which bounds the hold as the Reply's contract requires. I compute `release_at()` under the same mutex, both inside the predicate and in `max_candles_in_flight`. The measured end of each span then becomes max(arrival, release) + delay, so the overlap count matches when replies actually go out. Before any hold is set, `release_at()` returns a default time point, so max leaves the old behaviour unchanged. The count-th lookup itself is not held: it is the event, and when it arrives the condition `size < hold_until_` is already false.

One lifetime hazard comes with this. The predicate captures `this` and locks `mutex_` from the server thread. `server_` was declared before the mutex and state, so it was destroyed after them, and a handler still running could touch freed members. I move `server_` to be the last member so it stops first.

The test should pin down that, with the hold set to the limit, the peak equals the limit and never exceeds it. Exceeding it would show the client broke its limit. Reaching it shows the measurement saw real overlap. A client that stalls below the count should still finish, because of the 10 s bound.